The card-verdict and JSON-results tests have become hard to read. Several set up their inputs by chaining assignments with the comma operator, which hides what each case configures and invites mistakes. The rate-limit test also sets the command on its options, so it never checks that limits are judged by the test that actually ran rather than by the command line. The start-time test is built on offset arithmetic that is hard to verify by eye and is to be dropped. The tests should be plain to read and should pin down how limits are chosen.

The JSON-results benchmark test and the verdict-reasons table both fill structures with comma expressions such as `options.command = ..., options.blockMB = 1, options.direction = 2`. This compiles and works, but it reads as one statement, makes a missed field easy to overlook, and looks odd next to the rest of the suite. I will write one assignment per line. For the direction I will note that 2 means write only, because the test is about the direction that did not run.

The rate-limit test builds one `CliOptions` for loopback with `CliCommand::Loopback` and a second one, `bench`, with `CliCommand::Benchmark` for the write-rate check. Because each options object carries a matching command, the test cannot tell whether `LimitReasons` picks its limits by `options.command` or by the `RecordedTest` that the `RunRecorder` began with. The recorder is what describes the run that actually happened, so that is what the test should pin down. I will use a single options object and never set its command. After the loopback checks, `minLoopbackRate` is left at 6100 and `minWriteRate` is set to 900. The benchmark run must then produce only the write-rate message, "No average write rate was measured; the limit is 900.0 MB/s". If `LimitReasons` also judged the leftover loopback limit against a benchmark recorder, the expected list would fail. I still need to confirm that `LimitReasons` really branches on the recorder's test and not on the command. If it does not, that function has to change along with the test. A short comment on the options line will record why the command is left unset.

I considered keeping two options objects and just splitting the comma expressions. That would tidy the syntax but keep the blind spot. Sharing one object is the smallest setup that exposes a limit leaking across test kinds.

The `StartTimeIsLocalTimeWithItsOffset` test parses a 25-character `Iso8601Time` string. It reconstructs the UTC offset from the sign at position 19 and the fields after it, then checks the month arithmetic against a fixed December 2026 instant. It depends on the machine's zone and takes careful reading to trust. I am dropping it, and with it the `<cstdlib>` include that only `std::atoi` there needed. Whether the start-time formatting keeps coverage elsewhere still needs a look. The `<tuple>` include stays, since the other tests still use tuples.

In the link-shortfall loop the braces around the single `EXPECT_EQ` go, to match the one-statement loops elsewhere. The cases themselves do not change: Gen3 x4 against Gen4 x4, faster and wider reported as "meets it", and the unopened card.

The neighbouring test files get the same treatment. That covers comma assignments in the fake card, a merged loopback options case, and the histogram test reusing one histogram with `Clear()` between rows, so a leftover bin would show up as a wrong median. For this file, the tests must still show three things: the benchmark JSON gives null for the direction it did not run, the verdict table gives the same joined reasons for every kind of error, and limit reasons follow the recorded test rather than any command.